When the user's settings store or a project's settings file is not a regular file, for example a folder, a pipe, a device or a loop of links, the start-up read does not treat it as unreadable. Today only a file that is too large stops the run. The run should stop in the same way for these cases too. The failure message should name the file and say why it was refused, because such settings are not what the user wrote and could name another relay's port.

Today settings_read has only one failure, SETTINGS_FILE_TOO_LARGE. read_user_store returns it when plat_user_settings_open_read reports PLAT_SETTINGS_TOO_LARGE. settings_read also returns it when plat_ini_file_state reports PLAT_SETTINGS_TOO_LARGE for the project's file and the user's store gave SETTINGS_OK, and in that case it records the path in unread_file. Any other result from the platform, including a file that is not a file at all, passes as SETTINGS_OK. The user's store is then skipped, and what happens to the project's file still needs a look. A caller cannot tell a refusal from a size problem, and it cannot learn why a refusal happened.

I will add SETTINGS_FILE_REFUSED (-3) to settings_result next to the size case. It is a separate value rather than a reuse of TOO_LARGE, because the message has to differ. The reason will be stored as a plat_file_result and exposed through settings_unread_cause(), so this header now needs platform/platform.h. On PLAT_SETTINGS_NOT_A_FILE, both paths should save the cause from plat_settings_refused_cause(). The project's file should be checked only when the user's store already succeeded, so the first failure keeps its path and cause. The state struct needs a cause field initialised to PLAT_FILE_OK. The caller has to test for REFUSED before the generic "not OK" branch, otherwise it shows the too-large text. The Windows side probably returns PLAT_FILE_OK for the cause, so the message must still read sensibly without a specific reason. Tests should cover a folder at each of the two places and check the result, the unread path and the cause. They should also check that a too-large store still wins over a refused project file.